Once a user has entered three wrong electronic signature codes in one session, the intervention window still says only "Electronic Signature Not Correct!". It then stays open, inviting more codes that the server will refuse anyway. The user should be told the server's real reason: too many wrong codes, and they must sign on again. The window should then close, and the prescription should be reported as not filed.

Today, when the server refuses a signature check after the third wrong code, frmIntervene treats that refusal like an ordinary wrong code. It shows "Electronic Signature Not Correct!", keeps frSig visible and waits for another try. The user can type the right code and still be refused, with no hint why, until they cancel. The cause is probably that the client discards the server's refusal text and falls back to its own generic message. I want the window to show the server's message, "Too many wrong electronic signature codes: sign on again to try once more." Then it should unload, because retrying in this session cannot succeed. I prefer closing over keeping the signature frame open, because a frame that invites input the server will always refuse is misleading.

Closing the window has to read as a failed intervention in frmAddRx. That means gbDialogOK stays false, nothing is filed, and lblStatus reads "Drug Interaction Failure RX not Filed". The test should pin down several things: the exact message text, that the intervention window is no longer loaded after the code is typed, the status caption, and that the server's message is the last message box shown. The existing check that a new session resets the count stays as it is.